Two things in the grid adapter need fixing. First, radio columns are drawn as ordinary check boxes. They should use the control's own two-glyph radio strip, "CB_2D_ITEM", with an empty glyph and a marked glyph. If the control's resources are missing, the column should still work as a radio column. Second, adding a band header whose parent index names no existing band raises an error but leaves a half-built band in the view. A bad parent should fail cleanly and leave the band count unchanged, so callers can retry with a valid parent.

In `apply_column_type`, a radio column is set to read-only with immediate post and unchecked null style, and it gets a glyph count of 2. No glyph picture is ever assigned, and a FIXME says the "CB_2D_ITEM" strip was deferred. Only the type name marks the column as a radio. So the renderer has a glyph count but no strip, and it probably falls back to drawing the check box. I want to load the bitmap through `load_control_bitmap` into a `ui::Picture` and hand it to `set_glyph`. Building the adapter without control resources should not break radio columns. I'll catch `sys::ResourceNotFoundError` only and keep the current check-box look in that case, since the type name still marks the column.

In `AddBandHeader`, `m_view->add_band()` runs first and the header properties are set afterwards. The parent index is most likely validated when the parent property is applied. By then the band already exists, so the thrown `GridError` leaves a stray band behind. I could catch the error and remove the band again, but that needs a band-removal path I'd have to trust, and it reorders nothing useful. It is simpler to validate before creating anything. The new band's index will be `band_count()`. A parent equal to that index means the band would contain itself, and I'll report it as such. A parent greater than that index is out of range. The existing test where a parent index equals the band count keeps the grid's pack-band behaviour. I need to check how that test passes its index relative to this new check, because the adapter-level index and the view's band count may differ there.

Indices below zero or otherwise "no parent" must still pass. The guard only rejects indices at or above the new band's index, and I expect lower values to be handled by the existing property code. I should still confirm that.

The test for bands creates a parent band. It then tries the child's own index and one past it. Each attempt must throw `grid::GridError`, and `band_count()` must stay at parent + 1 after each try. A valid child created afterwards must point at the parent. That pins down both the "no stray band" promise and that a failed attempt doesn't consume an index.

For radio columns, the test checks the structure and the pixels. The column's `CheckBoxProperties` must have a glyph that is 31 wide and 14 tall, with a glyph count of 2. After setting one record true and rendering, I find each cell's check box rect via `GridViewInfo::check_box_rect` and centre a 15-by-14 glyph in it. Every fully opaque strip pixel must match the captured screen pixel: glyph 1 for the true record and glyph 0 for the other. The test also requires more than 20 opaque pixels per glyph, so an empty comparison can't pass. The test file needs the check-box-properties and data-controller headers.